Saving an object with SaveObject currently truncates the target file before writing anything. On a full disk, or if writing fails partway, the player's previously saved data is lost or left half-written. A failed save should leave the old file exactly as it was and still report failure.

SaveObject resolves the disk path, creates the folder if it is missing, and turns the compound into text with WriteCompoundText. It then opens the target with fopen in "wb" mode, which truncates it at once. It fwrites the text and fcloses the file, but ignores the return values of both calls. So a short write or a failed flush still returns 1, and the old contents are already gone. The only failure it reports is fopen returning null, which gives -1.

I don't want to patch in checks of the fwrite and fclose results. That would report failure, but the old file would already be truncated. The platform layer is gaining WriteWholeFile, which writes to a hidden temporary file beside the target, flushes it, and renames it over the target only once it is complete. The other whole-file writers, the image bytes and the settings file, are moving to it as well, so SaveObject should follow. Any false from it maps to the existing -1, and success still returns 1. Empty text still produces an empty file. A test should limit space with SetWholeFileSpaceForTesting, save over an existing file, and check two things: the result is -1, and the old bytes are unchanged with no temporary file left behind.